When the tunnel comes up or is re-asserted, each split route is deleted and then added again. While it is gone, traffic leaves by the physical default route and outside the tunnel. Excluded IPv4 routes have the same gap. An exclude entry that names a default route, as an older config file may hold, gets deleted, which removes the machine's own default route. A hung `route` command can also stall stop or shutdown. Routes should be repointed with no gap, the machine's default route should never be touched, and a stuck route command should not block the daemon.

Right now replaceRoute runs applyRoute(true, …) and then applyRoute(false, …). That deletes the route outright and adds it back through the new gateway or interface, so a leftover that points somewhere else gets replaced. The catch is the moment between the two commands. For a split route, the destination then falls through to the physical default route, so packets can leave the machine untunnelled on every assertRouting. The exclude loop does the same delete-then-add by hand for IPv4 entries. route(8) has a change verb that swaps a route in place, so that is the natural tool: try change first, and only fall back when it cannot work.

With change there are two failure cases. If the answer contains "not in table", nothing exists yet and a plain add is right. Any other refusal I can't reason about, so I log it as a change failure and do the old delete-and-add, so the route still ends up correct. The check for "not in table" is already inside ignoredRouteAnswer, so I'll pull it out into its own predicate and use it in both places. Building the argument list is also needed for both change and add: "-n", the verb, spec.dstArgs(), and then either "-interface" plus the name or the gateway. Moving that out of applyRoute lets replaceRoute reuse it, and a shared logging helper keeps the "route failed" warning in the same shape for every verb. Delete still passes no gateway or interface.

In the excludes, IPv4 entries now go through replaceRoute. IPv6 entries stay delete-only, because IPv6 is kept off the tunnel's routes. An entry that parses to a default route must be skipped in both assertRouting and clearRoutesLocked. Otherwise an older config listing it would have us delete the machine's own default route. isDefaultRoute covers that, and domains are still skipped as before.

Every route invocation currently calls cmdRun or cmdOut with no bound. A wedged route(8) would hold rmu and with it stop and shutdown. I'll pass d.seams.routeTimeLimit to the route calls, including the gateway lookups, which is why routeGateway now takes the Daemon. The header's kCommandTimeLimit is probably what that seam defaults to, and I should check that. Config reads move from loadFileConfigE(...).first, which threw the error away, to readConfig, which logs problems and uses whatever was decoded.

Other code will need to know whether routes are already in place for a given tunnel generation, interface and gateway. So at the end of assertRouting I record lastBatch, and routedThrough compares against it under rmu. I should confirm assertRouting already holds rmu when it writes lastBatch, which seems likely since it pins endpoints under that lock. clearRoutesLocked resets lastBatch first, so once routes are cleared routedThrough returns false until the next assert.

Tests should run against a fake route runner and check the following. replaceRoute issues change and no delete when change succeeds. A "not in table" answer leads to a single add. Any other change error logs a warning and then runs delete followed by add. A default-route exclude produces no route command in either assert or clear. An IPv6 exclude only gets deleted. Every route call carries the time limit. routedThrough is true right after an assert with matching values, and false when the generation, interface or gateway differ or after a clear.